The editor window carries all of the level canvas itself: its picture, holder, scroll bars, preview corner button, wheel state, pointer cell, redraw flag and the handlers for resizing, scrolling, wheel, keys and zoom-at-point. The status bar has to reach into those controls with an event filter and scroll-bar connections just to know which cell is under the pointer. I want the canvas to be a self-contained part that the window only talks to. The window should report the pointer's cell whenever it changes, including after a scroll or zoom, and report the zoom with its value, so listeners no longer need to look at the canvas's insides.

Today frmEdit keeps picEditHolder, picEdit, scrEditX, scrEditY and cmdLevelPreview as public controls. It also keeps m_SuppressRedraw, which PreviewOpen returns, a Navigation::WheelState and m_PointerCell. Its handlers for the canvas are spread over frmEdit_canvas.cpp, frmEdit_mouse.cpp and frmEdit_navigation.cpp: paint, scroll-bar change and scroll, holder resize, raw mouse down, move and up with button, modifiers and coordinates, wheel, key-down and ZoomAtPoint. PointerCellChanged(int, int) fires only after a move, so MainStatusBar installs an event filter on picEdit for leave, press and release. It also connects to both scroll bars and to ZoomChanged to catch a cell changing under a pointer that did not move. That coupling is the real problem: every listener has to know the canvas's widgets.

I will move the canvas into its own widget, a LevelCanvas. It owns the picture, the scroll bars, the corner button, the wheel and key handling and the zoom around a point. Because it already knows when a scroll or a zoom brings a new cell under the pointer, it can report that itself. frmEdit keeps only m_LevelCanvas next to m_Canvas, the CanvasView that draws the picture. The canvas hands pointer events over already turned into ToolEvent. So the mouse handlers become private canvas_Pressed, canvas_Moved (with a newCell flag, so per-cell work is skipped on sub-cell moves) and canvas_Released. That means the header now includes EditTool.h and no longer needs Navigation.h. PasteCell goes, since the cell under the pointer now lives in the canvas. RelayoutCanvas resets the scroll ranges after the level's size or sets change. PreviewOpen stops being an inline read of a member and asks the canvas instead.

I considered keeping the controls on frmEdit and only adding more signals. But that leaves the status bar's event filter and the scroll-bar wiring in place. Extracting the widget is what removes them. The signals become pointerCellChanged(QPoint), emitted on a move, a scroll or a zoom, with (-1, -1) off the level, and zoomChanged(int exponent). I am renaming them at the same time because every connect site has to be touched anyway. MainStatusBar then drops its includes of CanvasView, PictureBox, QScrollBar, QEvent and QCursor. It also drops its m_Canvas, its eventFilter and its FollowPointer connections. It keeps the queued connection, so the cell text still shows after a drag has painted.

Edge cases: the pointer leaving the canvas must still clear the cell to (-1, -1), which the canvas now has to signal. A press without a move must still refresh the status. Zooming with the wheel must keep the cell under the pointer as far as the scroll ranges allow, as ZoomAtPoint did. While the preview is open the canvas must follow the preview only and not redraw on its own.

Other code follows from this. In frmEdit_pickers.cpp the preview button no longer sits inside a PictureBox but in the canvas. So PointerInWindow should take any QWidget container and use a border of 0 when it is not a PictureBox. The header's comment on which file does what has to lose frmEdit_navigation.cpp and describe frmEdit_canvas.cpp as holding the canvas's options and the tool bar's mode buttons. Tests that poked window->picEdit, picEditHolder or cmdLevelPreview need a small helper, canvasparts, to reach the picture, the canvas and the preview button.

Tests should pin down that a right ctrl-click on the picture still picks a tile. The preview should still open at its place and close on release. The canvas should measure 640 by 320 in the 20 by 10 cell layout at 32-pixel cells. While the preview follows the pointer, each move should draw the canvas once. The status bar's cell should update after keyboard scrolls and zooms with a still pointer, and clear on leave.